Blitting part of a one-colour picture onto a render-target texture gives the wrong result. Such pictures are kept internally as a short strip, so a rectangle taken from rows below the strip, or taller than it, copies nothing or only part of the area. A blit from such a picture should fill the whole destination rectangle with the picture's colour, as it would with the full picture. A rectangle that lies wholly outside the picture should still copy nothing.

TTexture::Blit sets the target, turns off blending on the source texture, and calls SDL_RenderCopy with a source rectangle built directly from left, top, right and bottom in picture coordinates. When the source has mStripRows greater than zero, its SDL texture is only that many rows tall, not mHeight. So SDL clips any source rectangle against a texture that does not have those rows. Rows below the strip give nothing, and a rectangle taller than the strip is cut short. Other draw paths already treat the strip as standing for the whole picture. Blit does not.

Every pixel of a strip picture has the same colour, so I don't need to map coordinates. If the requested rectangle intersects the full picture bounds (0, 0, mWidth, mHeight), I replace it with the whole strip, 0, 0, mWidth, mStripRows, and let SDL_RenderCopy stretch it over the unchanged dst. If it does not intersect, I make the source empty. I then skip the copy when the source rectangle is empty, so nothing is drawn rather than handing SDL a degenerate rectangle. A rectangle that only partly overlaps the picture still fills the whole dst. That is an edge worth keeping in mind. Non-strip sources keep the old path. The blend mode is still restored and NoteContentChanged still runs afterwards.

While here, DrawKeptScaled copies the blend mode, colour mod and alpha mod from mTexture onto mScaled.texture with six inline SDL calls, and a strip test repeats the same code. I'll move this into a shared CopyDrawModes helper next to the float render-copy helpers, then read the blend back from the scaled copy. A test should blit into a target cleared to magenta and check every pixel. It should cover the top rows, rows far below the strip, a rectangle taller than the strip, and one beyond the picture's right edge. For each case the exact teal area should match and nothing outside it should change.